Several parts of the manager window mislead users who are not administrators, or who have lost their connection. The Clips search panel's project choice stays empty for ordinary logins. The Server page lets anyone edit the settings, but the server ignores updates from users without the administration right, so edits look accepted and then vanish. When the connection is gone, pressing OK in a record editor (role, user, sync server, project, event track) silently throws the typed changes away. Users should see project names, see server settings only as read-only, and keep unsaved edits until they can be sent.

Today RefillProjectList fills the search panel's project combo straight from FProjects, which holds the administrators' full project list. The Clips page asks for that list only when the logged-in user has mrAdmin, so for everyone else the combo holds just the empty entry. The fix is to fill the combo from a plain list of names, FProjectNames. The window code keeps that list up to date from either reply: the full project list for administrators, or a names-only reply that any login may request. I could request the full project list for everyone instead, but it is probably meant for administrators only, and the search panel needs nothing but the names. The rest of RefillProjectList stays as it is: the signal blocker, the leading empty item and the restored edit text.

The Server page is editable for every login, but the server drops a settings update from a user without the administration right. OK and Cancel come alive on the first change, OK seems to save, and nothing happens. I want FillServerPage to decide once, from LoggedInUserRoles() & mrAdmin, whether the page can be edited. The line edits and spin boxes become read-only rather than disabled, so a non-administrator can still select and copy the storage folder or name. The duplicate controls and the HTTP and SSL check boxes have no read-only mode, so they are disabled. OK and Cancel are hidden for non-administrators, because buttons that can never do anything only confuse. FillServerPage runs again whenever the page is filled, so a later login with different roles turns the state back either way.

As a second line of defence, ServerSettingChanged and ServerSettingsOK return early for a non-administrator. Signals can still reach them from a spin box or a combo changed in code. ServerSettingsOK would otherwise build and send a packet the server throws away. This check is cheap and keeps the page from ever showing a pending save.

The editors are the bigger loss. Each New… or Edit… slot runs its editor through an FOnEdit… hook, and after OK it calls SendCommand at once. Without a connection the packet cannot be sent, and the modified copy (the local Role, User, Copy, Server, Project or Track) goes out of scope. I want a small helper that runs the editor in a loop. If the editor returns true and the client is connected, it returns true. If the client is not connected, it warns the user and opens the editor again. If the user cancels, it returns false. The lambdas capture by reference, so each reopened editor starts from what was typed, not from the original record. I prefer wrapping the call sites over putting a connection check inside SendCommand, because by then the editor is closed and its state is gone. A connection lost after OK, while the save is on its way, is a separate case that the command path reports.

The edge cases need care. EditSelectedUser builds its copy from role IDs rather than role pointers, because a role-list reply can arrive while the editor is open. Reopening the editor keeps that property, since the copy is still the same local object. EditRole still refuses role 1 before any editor opens. The sync-server editors still get FProjects and the user editors FUserRoles on every reopen, so a list refreshed in between is picked up.

Tests should pin down the following. With a non-admin login, the search combo lists the names from the names reply. The Server page's fields are read-only, its check boxes disabled, OK and Cancel hidden, and ServerSettingsOK sends nothing. With a stubbed editor hook returning true while disconnected, the hook is called again with the same edited record after a warning. Cancelling then sends no packet, and once the client connects, one OK sends exactly one command.